Loading a long PDF or multi-page image holds every page, drawn and encoded, in memory until the whole file has been read. Large documents can therefore use a great deal of memory before a single page appears. Pages should reach the document as they are read, so memory stays flat however long the file is. One rule must still hold: if any page of a file fails, none of that file's pages stay in the document. Separately, dropping files onto an empty window, where the start area is showing, should load them. Today that does nothing useful.

Right now `readImageFilePages` gathers every page of a file into a list inside `LoadedFile`. For a PDF, `renderPages` draws every requested page, encodes it to JPEG and keeps a preview before anything returns. Only after that does `loadFiles` walk the list and call `addPageToStore`, stopping at the first refusal. The whole file sits in memory at once. The only reason this kept "no half files" simple is that a bad page refused the file before any page reached the store.

I want the reader to hand each page to a callback as soon as it is read, and `addPageToStore` returning false stops the reading. That breaks the old guarantee: by the time page two turns out too large, page one is already in the store. So `loadFiles` has to count the store before and after each file. If the file failed but added pages, it removes exactly that range with `removePages`.

If that take-back leaves the store empty, the window should return to its empty state, probably through `documentEmptied`. I considered two alternatives. Validating every page before adding any would mean reading the file twice. Buffering the pages and adding them at the end would throw away the memory gain. A rollback is the cheaper option.

The test helper `textOnlyPdf` needs a way to build that case. I'll give it an optional flag that appends a 14000 by 14000 point page with the same text. At the render resolution that is very likely beyond the size limits, so it should fail with "too large" after the first page has already been handed over. The failure table row should expect that reason and no pages at all. That pins down both the error text and the rollback, and a comment in the row should say the first page was already in when the second failed.

For dropping on an empty window, `MainWindow` gains drag enter, move and drop handlers that accept file drops and call `dropFiles`. To test this, `dropOnWindow` needs a new target, -3, that drops at the centre of the work area's current widget. It should be treated like the page view: no tile positioning, so the tile-point mapping should run only for gaps of -1 and above. This matters because with an empty store the tile lookup asks for `count - 1`, which is -1. That tile must never be dereferenced, so the guard has to be exact.

The new row starts from zero pages, drops three files on the work area, and expects the pages in order 0, 1, 2. It is worth checking that the existing rows still map -1 and -2 exactly as before.